The MPEG audio decoder synthesises a frame one channel at a time, so every stereo frame runs the whole synthesis filterbank twice, once per channel. I want a path that synthesises both channels of a frame in one pass and is used by the layer I/II and layer III decoders. Its output must be bit-for-bit the same as the per-channel synthesis for any slot count and input, including clamped and NaN samples. Even a one-LSB difference in decoded PCM would be a regression, so a test has to prove the match.

Today the layer I/II `Synthesize` helper loops over the channels and calls `MpegSubbandSynthesis` once per channel, passing the channel index and count so that it interleaves into the output. `L3DecodeGranule` makes the same call inside its per-channel loop, right after `L3Hybrid`. Each call works on its own channel's ring, so the two channels never share any of the work. I'm adding `MpegSynthesizeChannels(decoder, slots, left, right, channels, output)`, which handles every channel of the frame together and ignores `right` for mono. Layer III then has to run antialias and hybrid for all channels first and call synthesis once after the loop.

I'm keeping `MpegSubbandSynthesis` as a public entry point rather than folding it into the new function. It is the well-tested reference, already checked against the textbook filterbank, so the new path can be compared with it directly. The header comment should state that promise: the same output as one `MpegSubbandSynthesis` call per channel.

The combined path works on groups of four slots, so the risky cases are lengths that leave a group part-filled. The test mixes lengths that fill groups exactly (4, 12, 36) with ones that don't (1, 3, 5, 7, 2, 18). Loud input has to clamp the same way, and a NaN from damaged data has to come out as whatever the scalar clamp makes of it. Over ten calls the rings must wrap. The combined code must also not assume the two channels' ring positions move together. A left-only call partway through, made on both decoders, puts them out of step, and later combined calls must still match. Mono goes through the same function with a null `right` and a channel count of 1.

In the test, `apart` gets two `MpegSubbandSynthesis` calls and `together` gets one combined call, and the outputs are compared exactly. Both buffers are prefilled with 0x5555, so a missed interleaved sample would show up as stale data. For the mono check the two buffers start with different fill patterns, 0x5555 and 0x2222, so every sample has to be written for them to compare equal. Separate decoders keep each path's state independent, and a fixed seed keeps the run repeatable.